Hole filling in the production warp run is slow on large outputs. Each hole re-sums five column totals kept in four separate arrays, and every stored row is added or removed in a branchy loop. The fill should be faster and give byte-for-byte the same output as before.

Today CHoleFiller keeps four parallel vectors, m_count, m_blue, m_green and m_red. Each holds, per column, a total over the five rows around the current row. AddRow takes a sign and skips uncovered pixels with a branch. Moving down a row probably costs two passes, one add and one remove. FillHolesOfRow then sums five columns from four arrays for every hole. I plan to pack the four totals into one struct per column so a column's data sits together. AddRow can drop the sign and the branch: the mask holds only 0 and 1, so I can multiply by it. A SlideRows(in, out) call does the add and the remove in one pass. The header only declares these, and the callers in the source file need to use them.

In FillHolesOfRow I keep a running 5x5 window. When the next hole sits at the neighbouring column, I add column cx+2 and drop column cx-3. Otherwise I rebuild the window from scratch. This relies on the mask staying strictly 0/1. The mask is now a malloc'd block behind a unique_ptr, so I read it with .get() instead of .data(). The exactness test against the plain run should pin down that the output is unchanged. That includes holes next to each other, covered stretches, and the narrow wide-and-short cases.